The fault campaign only arms frame-triggered faults on a few frames: an identification reply, a clone read record, a monitor answer, and an item sent either way. Faults never strike when the PC asks for identification, asks for a clone read, or while a clone read is ending, so those tight spots go untested. Cover them too.

Right now `planFaults` gives each thrown fault a 50% chance of waiting for a frame. The frame comes from a table of five (direction, command) pairs, and the code picks one with `uniform(0, 4)`. That table holds E1, E4 and E8 from the radio and E8 and E2 from the PC. So a fault can be timed to land after an identification reply, a clone read record, a monitor answer or an E8. Nothing ever lands right after the PC's E0 identification request, and nothing lands after an E5 from the radio. I take that E5 to be the frame that ends or accompanies a clone read. Those moments are windows where the protocol is fragile, so the campaign should reach them.

I'll extend the table to seven entries and reorder them by command for readability: PC E0, radio E1, PC E2, radio E4, radio E5, radio E8, PC E8. The index draw has to become `uniform(0, 6)`. I assume `uniform` is inclusive at both ends, since the old bound of 4 matches five entries and `kThrown` is indexed with 0 to 6. A cleaner fix would be to derive the bound from the array size. For now I'll keep the literal and make sure it matches. I'll also reword the `PendingFault` comment so it names the new spots. Elsewhere, the code that matches frames against `fromRadio`/`command` probably works for any pair, but that needs a look. A test should check that over many seeds every one of the seven pairs gets picked and that the index never goes past the table.